When a run gets killed, for example while the summary is on screen waiting for the user to commit or undo, the temporary file list it wrote stays behind in TMPDIR. The list should stop existing under a name once the run no longer needs to open it. After that, only the change log should be waiting in TMPDIR during the summary.

Today RunJob writes the file list to TMPDIR and relies on the removeFileList guard to delete it when the function returns. That only works on a normal exit. If the process dies while the summary is pending, nothing deletes the list and it lingers. The list only needs its name until the Prepared early return and until the run has it open. After that point it is read through the open stream. So I can unlink it right there, just before the change log is opened, and release the guard so it does not try to remove the file a second time. Unlinking as soon as the name is no longer needed avoids a leftover on a kill without any signal handling.

In the test, beforeFinish will record TmpLeftovers() alongside the tree listing and keep info.changeLogPath. The assertion is that TMPDIR holds exactly one entry during the summary: the basename of the change log. This runs for both commit and undo. I still need to confirm that TmpLeftovers lists only this run's entries and that the Prepared path keeps the list it returns.